The binder source has drifted from the project's formatting conventions. Its includes are split into odd groups in no particular order, and one trailing comment is aligned differently from its neighbours. The file should match the house style so that formatter runs stay clean and real changes stand out in review.

In the binder file, "rules/decorator.h" sits in its own group between the file's own header and <vector>. The project includes are also out of order: "runtime/globals.h" comes before "runtime/compat.h", and "runtime/exec_hooks.h" comes last. The formatter wants the own header first, then system headers, then one alphabetized block of project headers. In CallArgs::bind_lazily, the "multiple values" comment on the src_[p] != kUnset check has three spaces before it, where the rest of the code uses two. The fix is simply to re-run the formatter's output: merge the decorator include into the runtime block, sort that block, and normalize the comment spacing.

Other files show the same drift, including the CallArgs header, the native date source and the module exec file. They probably get the same pass, with wrapped long signatures and regrouped includes. Nothing here changes behaviour. Reordering includes is only a risk if some header depends on include order, so a build check is worth doing. There is no new test to write. The check is that the formatter is a no-op afterwards and the existing binder tests still pass.